An integer device property that gets a non-numeric reply, or a fractional one such as "2.6", silently reports 0 and caches that value. This invents data the controller never sent. Such a reply should be answered as an error, and the cached value should stay as the device last reported it.

Today an integer property clamps a reply to its domain, so "12" becomes "7" for a 0..7 gain. That part is right. A reply that does not parse, though, falls through to zero, and the zero goes into the cache as if the device had said it. That is probably a toInt-style conversion whose ok flag is ignored. I want the parse to accept only whole numbers. " 4.0" should still read as 4, since surrounding whitespace and a zero fraction mean the same integer. "abc", "2.6", the empty string and "nan" should each answer "Unknown result" and leave the cached value untouched. I reject fractions rather than rounding them, because silent rounding is the same invention in a milder form.

The test should pin down each of those bad replies, then check that cachedValue() still holds the earlier 7 and that a later good reply updates the cache. Related expectations elsewhere also need a look. A closed channel should no longer answer "0", and a fractional reply from the simulator for "th" should leave its cached 40 in place.